Parsing large scripts uses more memory than it should. The quick-check tables keep 64-bit positions for every statement stretch and grow their list by repeated reallocation, and they stay alive after parsing ends. The same goes for other duplicated per-module data. Peak and retained memory should drop for big inputs, and quick-check answers and their -1 "absent" result must stay exactly as they are.

Right now QuickCheckText builds one Stretch per ';' and one more after the last. Each Stretch holds a size_t end and an int64_t per feature, with -1 meaning absent. The stretches are appended with push_back into m_stretches, which starts empty. Because of that, each regrowth copies the list and for a moment touches about twice its memory. The parser already keeps positions in 32 bits, so storing them as uint32_t shrinks a stretch to 40 bytes. Absence can't stay -1 once the field is unsigned, so I use a sentinel k_absent equal to UINT32_MAX. The public last() accessor translates that sentinel back to -1, which keeps the callers unchanged.

For growth, I know the final count in advance: the number of ';' plus one. Counting them with std::count and reserving exactly that is cheap compared with letting the vector double. The reset lambda and the feature writes have to use the new type, and end needs casts. Elsewhere, release_memo should also drop the quick-check tables.

A test should check that last() still returns -1 for absent features and the right position otherwise. It should also cover a text that ends in ';' and the empty text.